The stereo path of the BBD channel is not fast enough. Processing a left and right block together only runs the two output-clipper solves side by side. Every filter, glide and the rest of each chain still runs one channel at a time through the single-channel code. I want the stereo path to process both channels' filters and glides together across the whole block, so stereo processing gets noticeably cheaper. It must still give exactly the same samples, bit for bit, as running each channel on its own. That has to hold even when the two sides have different settings, modes or gains, or contain NaN or infinite samples.

Right now processStereo sits in this file next to processBlock. Both carry the HOLLOWTIDE_BLOCK_LOOP attribute, which is defined here as a target_clones FMA/default pair on GCC x86-64 and skipped under clang and ThreadSanitizer. The stereo loop calls processUpToClipper once per side for every sample. Only the final DiodeClipper::processPair runs the two sides in lockstep. So the LFO, the feedback glide, the delay-time setting, the input stage, the lowpasses and the line's filters all run as separate scalar chains, with every piece of state loaded and stored per sample.

To do better, the stereo loop needs to hold each filter and glide as a two-lane register for the whole block. That is different enough from the one-channel code that it belongs in its own translation unit, alongside the lane types. Two things that are currently private to this file then have to be shared. The block-loop attribute moves to a header that both loops include, so the two builds keep the same target clones and the same reasoning about contraction and FMA. The level constants inputPad, wetPad and outputDrive leave the anonymous namespace and become static constexpr members of the class, so the lane code uses exactly the same values.

The per-sample delay modulation also has to be shared. The stereo loop can't vectorise the LFO step or the line's delay-time setting, so it needs to run that part per channel exactly as the scalar path does. I'll move it into an always-inline modulateDelay() in the header. processUpToClipper then calls it where the old delay-time setting stood, after the feedback glide, so the LFO step now comes after the NaN/infinity check instead of first. Keeping a second copy of this logic in the stereo file would be the easy shortcut, but any later edit to one copy would quietly break bit-equality. One shared function avoids that.

Bit-identity is the hard constraint. Each lane has to do the same float and double operations in the same order as processUpToClipper. That includes the NaN/infinity reset to zero, which happens before the input gain is applied. Contraction stays off, so the FMA clone can't change results. Per-side differences, such as chorus against echo mode, invertWet, and different smoother targets and gains, become lane values or masks rather than shared branches. The delay memories, dither, LFO and table lookups stay per channel, and the header doc comment should now say that.

The test needs to pin down equality, not just closeness. It should compare processStereo against processBlock on each side, bit for bit, at more than one sample rate. The two sides should get deliberately different settings, for example an extended, ducked echo on one and a modulated, boosted chorus on the other, and then swap halfway through so that settings change while state carries over. The inputs should differ per side and include a NaN and an infinity, the noise seeds should differ, and the blocks should have an odd length so the loop's tail handling is exercised.